The parser's refusal messages are English text built by string concatenation, with the place and names glued in. Because of that, translators cannot reorder the parts or translate the wording. Every reader's messages should instead be marked for translation as whole sentences, with the character position and other details filled into numbered slots.

Right now the messages are put together by joining pieces. At(index) returns "character N". Call sites concatenate fragments such as "a second point at " + At(index), and ProblemAt then wraps the finished string. That form cannot be extracted for translation. A translator would see fragments like " at " with no whole sentence and no way to change the word order. My fix is to make ProblemAt take the index first and an N_-marked format second. The index always fills {1} as the character number, and an optional vector of further strings fills {2}, {3} and onward. The call goes through MakeProblem. At is replaced by Place, which returns only the digits, so "character" stays inside the translatable sentence. For places other than the main one, like the earlier mark's index, Place(found->index) is passed in a later slot. The mark names (dot, bracket and so on) also get N_. The empty-input problem moves into NothingToRead so it is worded once for every reader.

The kind parameter now comes last, after the default-empty vector. Encoding and Character refusals therefore have to pass {} or real arguments before the kind. In the printable versus code-point case, the ternary has to split into two sentences. Tests should check that the substituted text matches the old wording exactly, including "character N" with N being index plus one. They should also cover the multi-slot message where {4} comes from a different index.